The main window builds and fills the families list and the teachers list itself: the list views, buttons, class filter, search field and refill logic all sit inside the window class. That makes the window heavy and hard to change. Each side should become a self-contained panel. Shortcuts on the context-menu entries must keep working while a list has focus.

Today TVELWnd owns LVEltern and LVLehrer directly. It builds them with a local Personenliste helper. It fills them through ElternlisteFuellen and LehrerlisteFuellen, and it maps rows to people with ElternInZeile and LehrerInZeile. I am moving each side into its own panel, TFamilienPanel and TLehrerPanel. The window creates them in tab order and wires their buttons through a small Anschliessen helper, so the MitHandler bookkeeping stays in one place.

In this file only the shortcut setup in KontextmenuesAnlegen needs attention. The orte table pairs each list with its menu so that the actions get Qt::WidgetWithChildrenShortcut. The lists now sit inside the panels, so the table must point at Familienpanel->LVEltern and Lehrerpanel->LVLehrer, and it needs both panel headers. Binding to the whole panel instead would widen the shortcut scope to its buttons and search field, so I keep it on the list views. This only works if the panels exist before KontextmenuesAnlegen runs, and I still need to check that ordering. A test should check that the Eltern menu shortcuts fire while the families list has focus and do nothing while the teachers list has focus.